Localized strings in the summary code, and in the app generally, are fetched by bare integer indices such as 34, 38, 51 and 52. Some files give these numbers local constants, and a shared status-texts header adds a few more. Nobody can tell from a call site which message it shows, and a wrong number still compiles. I want every lookup to name the message it means, checked by the compiler, with one shared set of names instead of scattered ones. The summary texts, the reset confirmation and the error messages must look the same to users as they do today.

Today MakeSummaryTexts builds its labels and the time string through a lambda that calls GetLangText with plain ints. 34 through 37 are the four "Total…" labels and 38 through 40 are the day, hour and minute units. ResetSummary asks its confirmation with indices 52 and 51, then reports a failed folder write through kTextFolderNotUpdated from StatusTexts.h. The real problem is that the language table is keyed by raw positions. Some files keep private constexpr aliases, such as the updater's kUpgradeCaption = 95 and the collector's kTextDataCollection = 21, while others use bare literals, so any one message may end up with two names or none.

The fix is a single strongly typed TextId enum, which GetLangText and UiText::Get accept. Each call site then names its message: TotalSteps, DaysUnit, Start, ConfirmClearAll, FolderNotUpdated and so on. Adding more named ints to StatusTexts.h would just keep the current pattern alive. A scoped enum is better because it stops anyone from passing an arbitrary int by mistake. Each enumerator's value must equal the old index so the language files still line up. The table should be checked entry by entry, since one slip silently shifts a message.

This goes along with a header move already under way. Format and CalendarMath go from core/app to core/base, and the watch headers these files include, except DayDataDecoders.h, go to core/watch. So the includes here become core/base/Format.h, and StatusTexts.h drops out. I'm also removing the MakeSummaryTexts(const App&) convenience overload. Callers can pass Config().Values() and CurrentLanguage() themselves, which keeps this file's dependence on App confined to ResetSummary. I still need to check each caller of that overload and update it. The other users of the old header also need converting: the report-row deletion, the personal-graphic save, the GUI updater and the collector.

For tests, I want one that pins MakeSummaryTexts output for a known language. It should check the exact label strings, the "%d %s %d %s %d %s" time string for a period crossing day boundaries, the "%9.3f Km" distance and the "%9.3f KCal" calories. I also want one that checks the TextId values, sampled against the old numbers, so the enum can't drift. ResetSummary with autoConfirm at 0 should still ask the same question and return false when the user declines.